Tests cannot start the main window with pages already on disk; a page only exists after the test adds it through the running window. That leaves window start-up untested, including whether loading reads each page's text for reminders once rather than repeatedly.

Today the test program's constructor takes only a settings callback. It creates the config manager from Config.ini in its directory, and only then does the window get made. Any page a test wants must be added afterwards through the window, which goes through an editor. A test of loaded pages therefore needs the page files written before the window exists. I'll let the constructor take an optional list of title and text pairs and write each as p<i>.txt in DataDir(), in the order given. Each file holds the index, the title, a "0" line, a blank line, then the text. Lines end in CR LF and the file is encoded with the existing Utf16LE helper and WriteBytes. I still need to check that this layout matches what the loader expects, in particular what that "0" field means. Writing the files before the config is created keeps them ahead of anything the window reads.

The list defaults to empty, so existing callers behave exactly as before. The substitution uses arg(i) and then a single two-argument arg for title and text. That fills both in one pass, so a "%" sequence inside a title should not be read as a marker for the text. The new test should load a few pages this way and assert that the scanned page count rises by one per page on the first rescan. It should then assert that idle timer ticks read nothing further.